The comment on binding a lyric's voice in SynthInstance::AddScoreEvents says the unheld case is only "a voice no note has sung". That undersells it: a voice listed past a catalogue gap is also not held after the voice set loads. The comment should state both cases, so nobody trims the on-demand bind as redundant.

After storing a lyric's phoneme list and before preloading it, AddScoreEvents asks the registry for the voice the lyric names and binds it only if it is not held. This is needed because preloading falls back to the current plan record's voice for a voice the registry lacks. The comment explains this, but it ties the missing voice only to "a voice no note has sung". As I understand loading the voice set, it binds each bank's programs only up to the first program the catalogue lacks. I want to confirm that against the loader before I rely on it. If it holds, a voice listed after such a gap is not held until a note or a lyric names it, whether or not a note has sung yet.

I am only rewording the comment to describe "such a voice" and adding the catalogue-gap case. The code stays as it is: the EngineLock on mutex_, the check before binding, and the reason for not binding every time, since each bind appends a slot to the table. Because the behaviour does not change, no new test is needed. A test of a lyric naming a voice past a gap would still be a useful guard if one does not already exist.